The story editor has no undo or redo, so a wrong click, a mistyped time or an unwanted background can only be repaired by hand. Every edit of a frame should be undoable and redoable, with a menu label that names the step. Typing and repeated nudges should undo as one step, and simply showing a frame should not count as an edit. Undo must bring back the real earlier media. Today a new background overwrites the frame's picture file, and a picked file can overwrite one of the same name, so the earlier media is lost.

Today each setter in the editor writes straight into story_ or the current frame and returns the parts to redraw. Nothing records what was there before. Media make this worse. PickBackground copies the chosen picture to BackgroundName(current_frame_) and Background800Name(current_frame_), which are fixed names for that frame, so a second background overwrites the first on disk. Pictures, videos, sounds and the feature audio are copied under StoryFileName of the picked file's name, so two files with the same name collide. Even if I kept the old story record, its file names would point at content that has since changed.

For the history I want to snapshot the whole story rather than write a command object for every kind of edit. The story is a plain record that can be compared with ==. A scope guard at the top of each edit can take the snapshot together with the current frame and a label. When the guard ends, it pushes the snapshot onto the undo list only if the story really changed, and it clears redo. Failure paths then take care of themselves: a failed copy, a refused picture or an out-of-range value leaves story_ equal to the snapshot, so no step is recorded. The guard also records nothing unless editing_ is set. The history is capped at kUndoSteps, and the oldest step is dropped.

Some edits come in bursts: NudgePicture, SetScale, SetDuration, the video width and height, and SetEndProgram. I mark those steps as mergeable. A step joins the previous one only when the previous step was mergeable and has the same label, the frame is the same, and no other step came in between. Nesting needs a depth counter, so that only the outermost guard records. SetBackgroundFrom calls ShowFrame, and the compound frame operations elsewhere will call these helpers too. ShowFrame tidies the fields into their plain numeric form, and that could look like an edit. So I raise the depth around the tidying, move its body into a separate function, and ShowFrame never becomes a step of its own.

To let dropped media and Add Pictures reuse the same logic, I split each Pick* function except PickFeatureAudio: the dialog stays in Pick*, and the copy and assignment move into a SetXFrom that takes a path. PickFeatureAudio keeps its dialog inline, but its guard goes after the cancel check. Names come from FreeName and FreeStem, so the files that the saved story and the undo history refer to are never overwritten. Backgrounds take a stem in the range V001BG to V999BG. When no stem is free, I tell the user that the frame keeps its old background, and nothing changes.

New and Open both forget the history, because undoing into another story makes no sense. New also remembers the introduction background picked in this session for later added frames. Open clears that, since it applies only after NEW.

A test should pin down the following. Undo after a background change restores the earlier file name, and that file's content is unchanged. Several nudges or typed durations on one frame undo as a single step, while a nudge on another frame starts a new step. A cancelled dialog or a failed copy leaves no undo entry. Selecting a frame adds no step. New and Open empty both lists. Redo is cleared by any fresh edit. The undo and redo labels match the action, for example "Undo Change Background".